An installed copy of Corvatek runs with its program folder equal to the executable's folder. It then reads and writes the suite's data files there, and a system install usually cannot write to that folder. The data should live in the user's own folder. The language and links files and the companions that ship with the program should still be found beside the executable. A copy placed in the user's folder should override the shipped one.

Today Session takes a single programFolder. Both the data files and the companions are rooted in it, and run() passes platform::programFolder(), the executable's folder. To split things up, Session gets a second folder, installFolder, which defaults to the data folder when empty so that the existing callers and tests behave as before. Companions is built with both folders. I add a shippedFolderOf(name) lookup: it answers with the data folder when the file is there or missing from both, and otherwise with the install folder. That way a user's copy wins, and a file missing everywhere is reported against the folder they know. This is better than copying shipped files into the data folder, because upgrades keep replacing what ships.

The callers that load the language and links files probably need to move to shippedFolderOf. run() has to pass the data folder from platform::dataFolder(), export it for the companions, and report when the folder cannot be made. A test should check several things:
- the French captions come from the install folder;
- the tables are created only in the data folder;
- a companion present only in the install folder runs from there, while one copied into the data folder runs from the data folder;
- the links list gets filled.